When a recording row is written, a small negative value such as a target of -0.0015 degrees comes out as "-0.00". When that row is read back, it gives zero, so writing it again yields different text. Values that round to zero should be written without a sign, so that rows survive a round trip unchanged.

Today recordingRow formats each column with QString::number in 'f' format at that column's decimals. That ignores the locale, which is why rows always use dots. But a value like -0.0015 at two decimals prints as "-0.00". Reading it back gives zero, and rewriting zero gives "0.00", so a row is not stable across a write and re-read. I could round the double first and normalise negative zero. But rounding in double arithmetic may not match exactly what the formatter does at the boundary. Checking the formatted text is simpler: if it starts with '-' and has no digit from 1 to 9, it is a signed zero, and I drop the sign. This needs <algorithm> for std::none_of. Real negatives like "-15.00" keep their sign.

The test in rowsUseDotsWhateverTheLocale should take someSample(1.25), set targetDegrees to -0.0015, and check that the row contains ",0.00,". That pins down that the sign is gone, not just that the value parses.